When the game runs in a browser and the player switches to another tab, it keeps going unattended, because only a real loss of window focus pauses it. Turning away from the page's tab should pause the game just as a lost focus does.

Right now PumpEvents turns SDL_WINDOWEVENT_FOCUS_LOST into a FocusLost input event, and whatever pauses the game reacts to that. Switching tabs in a browser probably does not give the canvas a focus-lost event, but the window does get SDL_WINDOWEVENT_HIDDEN. That event is ignored today, so a game left in a background tab goes on. The fix is to map HIDDEN to the same FocusLost event. Then the existing pause path handles it, and I do not need a separate "page hidden" event that every consumer would have to learn.

I guard this with kInABrowser, as the other browser work does. On the desktop, HIDDEN can come with minimising or other window-manager actions. The focus-gained branch there already looks at SDL_WINDOW_MINIMIZED, so I leave desktop behaviour as it is. I also need the platform/browser.h include here. When the tab comes back, I expect FOCUS_GAINED to resume play as it already does, but this still needs a check in a browser. A test should send a HIDDEN window event and expect one FocusLost in a browser build and none on the desktop.